Pressing 取消 in the busy dialog misbehaves today. It does not stop only the statement that is running. Every later statement of the command fails too, including the program's own reads afterwards, such as showing the table afresh, so the window can be left stale. Every log line of the command is dropped, not only its failures. An inner step cannot carry its own name or be cancelled apart from its command. Work posted from the window, such as an edit or a drop, can start on the connection while a statement is still running. Closing the database is not named as work. The wanted behaviour: 取消 stops one statement, the reads after it still run, the cancel is reported once under the right name, and nothing starts on the connection in the middle of other work.

Today EngineWatch keeps one name in what_, an atomic cancelled_ and a quiet_ flag. begin(what, withinCommand) resets busy_ and clears cancelled_. Only for a new command does it also clear quiet_, release withheld message boxes and take the new name. keepGoing returns false as soon as cancelled_ is set. The aboutToBlock hook calls endWork. MainWindow keeps commandsRunning_ so it can tell begin whether a call sits inside another command. Its appendLog drops every line while workCancelled() is true.

That structure causes the problems. cancelled_ stays true until the next begin, so once the user presses 取消, every statement of the same command fails, not just the one running. The refresh after a command is a "step within the command": it reuses the outer name and the outer quiet state, so it cannot have its own label or be cancelled on its own. Nothing tracks whether the handler has taken a turn of the event loop. A click handled during that turn can therefore issue a statement while another is still in progress.

I want work to be a scoped thing, so I will add an EngineWatch::Work object that pushes a named piece on construction and leaves it on destruction. A stack of pieces handles nesting naturally: the innermost piece names the dialog, cancelled() asks whether the innermost piece has been cancelled, and the dialog closes only when the outermost piece ends. A cancelled piece holds a WithheldFailureReports object, so failure boxes and lines are held back until exactly that piece ends, not until some later begin. The alternative, keeping the bool and the counter, would push nesting bookkeeping into every caller and still tie the end of work to the next command. Making begin [[nodiscard]] and returning Work means a caller that forgets to keep the object gets a warning.

The cancel should be one-shot. Statements on the main thread get a single refusal. A step running beside the window on another thread reads stopStep_, because the handler on that thread only answers. Reentrancy needs whenEngineFree. It queues the work; if a statement is in a handler turn (answering_ > 0), a step runs beside, or any piece is under way, the work goes into deferred_. runDeferred requeues it once aboutToBlock arrives with no pieces left. aboutToBlock itself now ends the busy dialog rather than the work. Work nested inside a handler turn is also an edge case. The label has to follow the innermost piece, so relabel runs on push, and probably on pop too. No 取消 should be offered during the user's transaction or during the program's own reads, which is why BusyProgress gets setCancellable.

Elsewhere, MainWindow::beginWork returns the Work, onMenu keeps it alive around the handler, and commandsRunning_ goes away. The close button names its work "关闭数据库". appendLog drops only lines starting with "[×]" while the work is cancelled, so the "已取消：" line still appears. Window-posted work has to go through MainWindow::whenEngineFree. The busy dialog gets an object name so that other dialogs do not take it as their parent, since it can vanish while they are open. runBeside changes to 50 ms turns with an immediate wake when the step ends. Any callers that still use the two-argument begin need a look.

Tests should pin down several things. After 取消, the next statement of the same work succeeds. cancelled() becomes true only for the innermost piece and clears when that piece ends. Exactly one "已取消：" line is logged and no "[×]" lines. A whenEngineFree call made during a handler turn or inside a piece runs only after the outermost piece ends. The dialog label follows nested pieces.